Several test sources do not follow the project's formatting style. Many lines run well past the column limit: long QCOMPARE calls, one-line QTest::newRow rows with lambdas, QVERIFY_THROWS_EXCEPTION calls and initializer lists. Other test files also have unsorted include blocks and an enum written on one line. Because of this, running the formatter over the tree produces unrelated noise, and reviews of real changes get mixed with whitespace churn. I want these test files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass over them leaves them untouched.

The test file for TMp3FilesList is correct as written. It builds three playlists, checks what each operation does and checks the bad-index cases. The only trouble is layout. Several statements sit on one line and go far past the width the rest of the project keeps to. Examples are the initialiser for mp3files in threePlaylists, the QTest::newRow rows that carry an Operation lambda, the QCOMPARE calls on QStringList literals, and the QVERIFY_THROWS_EXCEPTION calls around AddList and AddFromDirAsOneFileEach. Some existing wraps were done by hand, with arguments aligned under the opening parenthesis, which is probably not what the formatter would produce.

The cause is simply that these files were written or edited without the formatter being run over them. The fix is therefore to reformat, not to restructure. I could pull the long lambdas out into named helpers, or add local variables so the lines come out shorter. That would change the shape of the tests and make the diff about more than whitespace. Instead I let the formatter's own rules decide where the breaks go. A newRow whose lambda does not fit mostly puts the stream operator on a continuation line, though the AddList row breaks inside the Operation call instead. A call whose arguments do not fit breaks after an argument and aligns the next one under the first, or, like the QVERIFY_THROWS_EXCEPTION calls, breaks after the open parenthesis and indents the first argument. A long braced list breaks inside the braces. Lines that already fit, such as the short DeleteList rows, stay exactly as they are.

Some things must not change during this. Inside QCOMPARE, the QStringList literals are wrapped in extra parentheses so that the macro does not split on their commas. Those parentheses have to stay when the lines are broken. String literals, including the Cyrillic ones like the "Номер списка 5" message check, must not be split or touched. Lambda bodies keep their content, and only the line they start on moves. The expected values, the counts (2000, 2001, 2002 and the computed flat counts) and the order of entries in the expected lists all remain byte-for-byte the same. Only their position changes.

The same pass belongs in the other test files that have the same problem, so the tree ends up consistent rather than half-formatted. The serialization test has a long le32 byte array, a long concatenation in smallCollectionBytes where the binary plus moves to the end of each line, and wide arrays of volumes and names. In the practices dialog test, the confirm hook lambda and some newRow rows need breaking. In the program-level test, the include block is out of order: the app/ui headers sit at the bottom and the Qt headers are interleaved with algorithm. The Clock enum is also on one line and should get its braces and enumerators on separate lines the way the formatter lays them out. Sorting the includes is safe only if no header depends on another being included first. These are all self-contained headers, so it should be fine, but a compile will confirm it.

I am not changing any production code or any test logic. Since the formatter may reflow other files as well, I restrict the pass to the test sources that need it rather than reformatting everything blindly.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the existing test suites still build and pass unchanged. A dry run of the formatter over these files should also report no differences, and that is the actual acceptance criterion for this work.